Headless dialog scripts passed with --dialog name controls by bare numeric ids, such as "check 201, click 239, log 249". Tests that use them are hard to read and silently go stale if the settings dialog's ids are renumbered. The log lines they check, like "Dialog control 238: ...", are just as opaque. Scripts should name the settings dialog's controls as in its ids header (IDC_ENABLE, IDC_STATUS, ...) and the standard buttons as IDOK, IDCANCEL and so on. Numbers remain for unnamed controls. An unknown action or name should be refused with a message that says why.

Today a DialogAction carries only an int control, so the script parser accepts digits and the log line "nltamsel: Dialog control N: text" prints that number. This test writes "check 201, answer yes, click 239, ... log 249, log 238, click 1" and matches on "Dialog control 249:" and "238:". Nothing ties those numbers to the dialog's resource ids. A renumbering in the ids header would make scripts click the wrong control and still pass parsing.

I'll build a table of named controls in the script code. The settings dialog's ids come from a generated include listing the ids header, so a new control is picked up without editing the table by hand. IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE are added by hand. DialogAction keeps the numeric id for acting and gains a controlName holding the name as written, which the log uses. So "log IDC_STATUS" logs "Dialog control IDC_STATUS: ...", and this test, DialogLine in the engine-switch tests and the chaos run's scripts all move to names; DialogLine now takes a string. A bare number still has to work for controls without a name, and then it is probably logged as the number.

Errors should say which part failed: "cannot do 'wiggle 3': there is no action 'wiggle'" and "no control is named 'IDC_ENABLED'" for a near-miss of IDC_ENABLE. The client-start cases pin both. This test checks that named actions drive the real dialog end to end: the processing line reads "Processing: <mail>" and the status line starts "Status: Indexing document " with a percentage.